A station set-up (`--station`) run as the very first set-up, before any store folder exists, should work as well as one run after a plain set-up. It should create that station's registry and vcard files. Today only the order that has a plain set-up first is checked. A fresh machine may well start with a station.

StationsTakeStoresCardFilesAndFoldersOfTheirOwn first runs a plain set-up with `--workdir work` and only then sets up station A with its own workdir and the `scene:walker` camera. By the time the station runs, the plain run has probably already made the shared config folder. So the test never checks whether the station path creates the folders it writes `registry-A.reg` and `vcard-A.ini` into. The station code probably depends on that folder already being there. That needs a look, and any missing folder creation belongs there, not in the test.

I want the test to pin the harder order. The station set-up runs first, with a short comment saying why, and the plain set-up follows. Afterwards the existing checks must still hold: `config/registry-A.reg` exists and `vcard-A.ini` holds `scene:walker`. Running the plain set-up second also shows that it copes when station files are already in place and does not disturb them.